Any lock held by another connection makes the store report "database is locked" at once, even a brief one from a backup or a quick look with the sqlite3 tool. The store should wait a few seconds and report only a lock that lasts. The fault tests in this file deliberately hold locks that never go away, in many scenarios: locked operations, exclusive locks, busy commits, and the log-file faults. Those tests must still prove that a lasting lock is reported, and they must not each sit through the user's full wait.

Each lock-related test here follows the same pattern. It opens the log, builds a `NivletCore` and opens it. Then it holds a lock from outside: a `Plain` connection running `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, or a `Child` process taking an exclusive lock. It then expects the failure carrying `lockedMessage`. For now these tests pass quickly because the store gives up on the first busy result.

The store is about to gain a busy timeout. `DBHandler` keeps a `busyWait` that starts at `defaultBusyTimeout`, 3000 ms, and `setBusyTimeout` stores the value and passes it to `sqlite3_busy_timeout` if the connection is already open. Once that lands, every locked statement in these tests waits the full three seconds before failing. `runLocked` is a shared helper, and the log tests each provoke at least one lock, so the suite would slow down a lot for nothing. The lock is meant to last, so waiting for it proves nothing. The default must stay as it is for users, so I won't lower it or add a test-only global. Instead, each test that expects a lock sets a short wait on its own store.

I give these tests a file-level `shortWait` of 50 ms and call `store.setBusyTimeout(shortWait)` right after constructing the store and before `open()`. Calling it before open only stores the value, so I still need to check that `open()` applies `busyWait` to the new connection. Otherwise these stores would run with no busy handler at all, and the tests would pass for the wrong reason. I use 50 rather than 0 because a wait of zero or less removes SQLite's busy handler entirely. A small positive value still sends the failure through the same waiting path a user hits, just briefly. The other test file defines its own `shortWait` with the same value, and the challenge test uses a literal 50. Sharing the constant would mean a common header, which isn't worth it for one number.

I need to cover every affected test. `logAppendsAcrossRuns` builds a fresh store on each pass of its loop, so the call goes inside the loop. In `logIsFifo` the store is created only after the FIFO check, so the call goes right after that construction. `runLocked`, `exclusiveLockStopsReads` and `busyCommitRollsBack` each have one store. Tests that never meet a lock keep the default, since they would never wait anyway.

The assertions themselves stay the same: each test should still see the locked message after the short wait, showing that a lasting lock is reported rather than waited out. The complementary behaviour belongs with the new store tests. `momentaryLockIsWaitedFor` should show that a lock released within the wait goes unnoticed, and `lastingLockIsReportedAfterTheWait` should show that the report comes only after the wait has passed.